fragmentsThatGoBack reports problems even for plain, non-fragmented MP4 files, because it looks for fragments whether or not the movie declares itself fragmented. An unfragmented movie should yield no such samples, so that ordinary files are left alone and not flagged.

Right now fragmentsThatGoBack reads the moov box, and if an mvex child exists it scans the trex boxes for the track's default duration. If mvex is missing it just keeps trexDuration at 0 and goes on to walk top-level boxes, up to 1 << 20 of them, looking for fragment data. A movie without mvex is not fragmented, so any moof or traf-like data found in it is either stray or misread. Treating it as fragments with a zero default duration can then produce bogus EmptySample entries.

The fix I want is to return an empty vector early when mvex is absent, and only then read trex as before. This is better than guarding each fragment check in the loop, because mvex is the declaration that fragments exist at all. Files that do have mvex behave as they do today. A test should check that an unfragmented MP4 yields an empty result, and that a fragmented file, with or without a matching trex, gives the same output as before.